The title-bar hook does more work than it should on every mouse press. Each click asks the system for the shell's desktop window, even though that window almost never changes. The owner then checks again whether the window may be acted on, after the hook has already decided that. A low-level mouse hook should answer quickly, and deciding the same thing in two places risks the two decisions drifting apart. What is wanted is that each press does only the needed work, and that a window is judged actable exactly once, when it is handed on.

Today `ActableWindowAt` runs inside the `WH_MOUSE_LL` callback and calls `GetShellWindow()` on every press, alongside `GetDesktopWindow()`, before it builds `WindowFacts` and asks `MayActOn`. My plan is to read the shell window once in `SetHook` and again in `CheckHook`, keep it on the `HookThread`, and pass it in through a lambda in the `TitleBarWorld`. The stored value can go stale if the shell restarts between looks. That is acceptable because a newer shell window is also titled "Program Manager", and `MayActOn` refuses it by title. I will state that in the function's comment so nobody puts the per-press call back. The desktop check stays as it is.

The second part is the duplicated judgement. `DIALOG::HideFromTitleBar` rebuilds `WindowFacts` and calls `MayActOn` again after the hook has handed the window on. Instead, `TitleBarHook::HandOn` will check `MayActOn` before calling `Shared::HandOn`, so anything the owner takes has passed that check. The owner then only checks that the program isn't ending, that the window is still visible, and that the minimise option or a close-box rule still wants it. I am also dropping `IsWindow` there: `IsWindowVisible` returns false for a window that no longer exists, so that single check covers both cases.

`Shared::TakeHandedOn` currently calls `ForgetGone` before searching, so a window that has died is reported as not found. I will search first, erase any match, and prune gone entries afterwards. A gone window may then be reported as taken, but the owner's visibility check stops it, and the header comments must say this. Tests should cover several things. `ActableWindowAt` should return null for the passed-in shell handle. `HandOn` should not record a window that `MayActOn` refuses. `TakeHandedOn` should return true once for a recorded window and false on a second call, and stale entries should still be cleared.